CCastObject and CCastObjectSimple each carry their own copies of the same model-related helpers: bone lookup, cloth setup, shell placement, root scaling and the debug click box. The duplicated copies can drift apart. This logic should live in one shared place used by both cast types, with unchanged behaviour.

Today this header, which is included by both cast types, defines an inline `addClickBox` in the `cast_object` helpers. It fills a union of `CDisplayListPrim` and `CDisplayListPrim_BoxSolid3D` with the min/max box, colour, position and rotation, then calls `addPrim`. It is the only reason the header includes `render/display_list.h` and `render/display_list_prim.h`. Bone lookup, cloth loading, shell adoption and root scaling are meanwhile written out inside the cast object implementation. I'm collecting all of these model-facing pieces into a shared `cast_model` module, so the click box moves there as well. Nothing should stay behind as a forwarding wrapper.

Once I delete it here, I also drop the two render includes. Any file that got them indirectly through this header will need its own include, and that still needs a check. Callers change from `cast_object::addClickBox` to `cast_model::addClickBox`. I need to search for every call site, not only CCastObjectSimple. A test with green boxes enabled should show that the box still appears at the actor's position and orientation, using the hover colour.